The simulated box always reports "fw-1.0" as its firmware in the "info" greeting, and after it answers "ok" to an update it simply carries on. A real box reboots after a successful update, vanishing from configuration and discovery for a while, and comes back reporting new firmware. Because the simulator cannot do this, the tool's post-update behaviour goes untested: waiting for the box to return and checking that the firmware changed. I want the reported firmware to be configurable. I also want the box optionally to reboot after "ok" to an update and optionally to report a different firmware afterwards.

Today the box's greeting is built in BoxConfigService::Serve from the identity whose IP matches the socket's local address, with "fw-1.0" hard-coded as the sixth "|" field. The only user-controlled field is the ninth, from --info-field. Its parser in Rows() rejects "|", values longer than 200 characters, and any value containing "error", "ok" or "status", because the tool scans for those words before "info". An Ok update verdict in Answer just sends "ok" and keeps the connection open. Reboots exist only through "appcfg cmd c=2", governed by --reboot-time.

I need three options: --firmware for the default sixth field, --reboot-after-update as a plain switch, and --update-firmware for the firmware reported after a successful update. Both firmware values end up inside the same "info" message, so they face exactly the same hazards as --info-field. Rather than copy that validation loop twice, I'll lift it into a helper, InfoFieldProblem. It takes the option name so each error message still names the right flag, and returns an empty string when the value is fine. --info-field then calls it too, with the same wording it has now. BoxOptions gains firmware (default "fw-1.0"), an optional updateFirmware, and rebootAfterUpdate. Using an optional rather than an empty string keeps "unchanged" distinct from any real value.

Firmware has to belong to the box, not the connection. An update changes what every later connection reports. With several played boxes, only the one that took the update should change. So Serve needs to remember which box index the peer reached. Connection gains a box field, and the loop sets it instead of copying the identity. The state object then provides Firmware(i) and SetFirmware(i, ...), and it will need its own locking because connections run on separate threads. That needs a look in the state class.

In Answer, on Ok, I set the new firmware first, then send "ok". If the send fails I return false as before. With rebootAfterUpdate I call Reboot() and return false so the connection closes. The existing reboot path presumably takes down the config service and discovery for rebootMs. I'm rewording --reboot-time's help to say it now applies after an update too, and that discovery goes quiet as well. The Reboot() body still needs checking to confirm discovery really stops. I set the firmware before sending "ok", so a peer that reconnects right away cannot see stale firmware.

Tests should cover several cases. --firmware values containing "|", "ok", "error" or "status", or longer than 200 characters, are rejected with the flag named. The greeting carries the configured firmware. After "ok" with --update-firmware, a new connection to the same box reports the new value while another box keeps the old one. With --reboot-after-update, the connection closes after "ok" and the box is unreachable for --reboot-time. An Error verdict changes neither firmware nor availability.